Changes made under administration, such as REMOVE without a password, DATE and IP2, leave no trace in the operators' log today. Each one should be logged with the user's address, the new value and the client's address, never a password, so operators can tell who changed what.

This file holds a local copyPrintable in its anonymous namespace. It turns any byte outside 0x21..0x7E into '?' and cuts the text to size - 1, so a client's address token can't end a log line or pass for another field. The new administration log lines in the command handlers need the same treatment for the e-mail they print, which probably came from a registry file. A second private copy there would drift from this one. So I move copyPrintable into the shared text helpers, declare it in the header that already has copyBounded, and include "text/fold.h" here in its place. While moving it I add an early return when size <= 0, since out[n] = 0 with n = 0 would write into a buffer that has no room.

This file's callers should behave the same, though whether fold.h is the header that declares it still needs a check. The tests should pin the exact log lines for DATE, IP2 and unlocked REMOVE. They should also check that no password reaches the log and that a REMOVE made with a password is not logged.